On the first two tabs, the main window leaves the sensor record and sensor list as empty stubs. Its record-filling and saving do nothing, and switching tabs neither stores what was typed nor prepares the tab being entered. The sensor identification and installation tabs should work again: showing, editing, adding, stepping through and deleting sensors, with filtering.

Today the main window header owns the sensor-list logic. The implementation has showRegister and showEmptyRegister, which fill cboSensors and txtSCount and call fillfields. fillfields and savefields are empty bodies, and onTabChanged only records previousTab_. A private FormLoading flag marks start-up so that the list ignores clicks. Growing all the sensor behaviour inside the window would make it huge. Instead I am moving it into a sensors subsystem: a SensorPanel and a FilterPanel that the window owns through unique_ptr and builds from state_ and ui_. Only forward declarations go in this header. FormLoading moves into AppState so the panel can read it. showEmptyRegister goes away, because an empty list is just showRegister({}).

The window's fillfields and savefields stay declared for now, and their bodies still need a look. onTabChanged calls leaveRecordTab when leaving tab 0 or 1, then enterIdentification or enterInstallation depending on the tab entered, each wrapped in ignoreFailure. reloadDatabase ends with filter_->showState(). Tests should pin down three things. Reloading an empty or foreign database shows count 0. A tab switch saves the record. Clicks on the list are ignored while state_.FormLoading is set.